The data-driven "sending" test declares its text column as a QString, yet every row is written with byte arrays such as A160. So sending_data needs its own wrapper lambda that converts each row before adding it, unlike the other tables, whose table() result serves as the row adder. I want the column to hold the bytes the rows actually carry, so the data function reads like the rest.

Today Sent is Rows<QString, QString, QByteArrayList>. The rows pass QByteArray text (A160, A160 + "b") together with the expected parts. Because the first column is a QString, sending_data calls Sent::table() and then defines its own row lambda that runs QString::fromLatin1 on the text before calling Sent::add. The column type is the only reason that wrapper exists. Typing the first column as QByteArray lets me take the adder straight from Sent::table(), which is what the other data functions seem to do. This also keeps the text and the parts the same type, and the rows compare A160 against {A160} directly.

The Latin-1 conversion doesn't go away. It moves into the test body: r.send.setText now needs QString::fromLatin1(text), because the form takes a QString. The counter stays a QString compared against Label1[0]->text(). The parts count is still compared through QString::number(parts.size()). Converting in the test rather than in the data keeps the result the same, because the same QString::fromLatin1 is applied to the same text. The row tags and expectations stay as they are. The test should still pin down the "160/160" and "320/161" counters and the split of the 161-character text into A160 and "b".